The test NTRIP caster only plays the caster's client-facing side. It serves streams and sourcetables and records requests and GGA sentences. It cannot act as the receiving end when our program pushes data up as an NTRIP server. Now that the program can upload RTCM to a remote caster over NTRIP 1 (SOURCE) and NTRIP 2 (POST), tests need a fake caster that accepts those pushes. It should check the password or Basic credentials, answer the way a real caster would, and keep the pushed bytes so a test can compare them.

Today Serve reads the request header and treats every request as a client GET. It checks Ntrip-GGA and Ntrip-Version, finds the mountpoint, then streams or sends the sourcetable. A "SOURCE pass /MOUNT" or "POST /MOUNT" line would be misread as a GET path. I want Serve to branch on the header's first word right after splitting header from rest. A separate ServeUpload then parses the request line: the password and mount for NTRIP 1, the mount for NTRIP 2. It authorizes against the same RequireCredentials value the client side uses. For SOURCE that is the part after the colon. For POST it is the Authorization field compared with "Basic " plus Base64 of the credentials. This keeps the fixture's single credentials setting rather than adding one just for uploads.

Per-mount uploads go into a map under the mutex, and the request header goes into requests_ as well. The bytes that arrived with the header have to be stored too, or a test would miss the first frames. I keep NTRIP 2 data still chunked, so a test can check the client's chunk framing itself rather than trust a decoder in the fixture. Reading needs a helper that waits for bytes, the stop, or a wake. It returns 0 on a wake and -1 once the client has left or the caster is stopping, so the upload loop ends cleanly when the fixture stops. Its ssize_t return type needs sys/types.h.

For edge cases, a missing or odd mount gets "ERROR - Mount Point Invalid" or a 400. A wrong password gets "ERROR - Bad Password" or a 401 carrying Ntrip-Version. In neither case are any pushed bytes stored. Tests should check accepted uploads for both versions, rejections with wrong credentials, and that Uploaded returns an empty string for a mount nobody pushed to.